When a bid's maximum is edited after the commit has already gone out, the "Commit sent" history entry only records "maximum 40.00". The entry should carry more context after the maximum, so the history shows what was actually committed, not just the amount.

Today the test AnEditAfterTheCommitLeftKeepsWhatWasBid expects the "Commit sent" details to equal exactly "maximum 40.00". That exact text is all the log keeps about the commit. Once the user edits the bid afterwards, the entry is one record of what left, alongside the stored bid that keeps 40.00 and margin 4. I want that record to have more after the maximum, probably the margin or similar commit parameters, so the history is useful when a later edit disagrees with it. The code that writes the entry is elsewhere and needs a look to decide which fields to append and how to separate them.

For the test, I should not fix the whole string. That would make it brittle against wording of the extra fields. I'll match the prefix instead, "maximum 40.00," including the comma. The comma proves something follows and also stops a value like 40.001 from slipping through. I'll use the same rfind-at-zero style the "Placed" check already uses, and stream the full details so a failure is readable.